The live sweep window opens blank every time. The user has to pick the analyser device again and retype the host, port, start and stop frequencies and point count, even when they are repeating the sweep they just ran. That is tedious, and it invites typos when moving between sessions or reopening the window. A new live sweep window should start from the device and range of the last sweep the user actually asked for, including after the window is closed and opened again. Fields that were never remembered should keep their usual defaults.

Today the constructor fills the device combo box through FillDevices, calls ShowDeviceKind, and wires up the buttons. Nothing brings back earlier input. The host, port, start, stop and points line edits and cbDevice always begin at whatever the constructor sets. The window keeps no record of what the user ran, so every new instance starts over.

I'll keep this state in QSettings, opened through the existing OpenSettings helper. It returns a unique_ptr that can be null, so both reading and writing must bail out quietly when no settings are available. I'll put the values in a "liveSweep" group, with keys host, port, start, stop, points and device. Both directions share one key table in the same order as the edits array, so the two can't drift apart. I'll restore right after FillDevices and before ShowDeviceKind, so the device kind display reflects the restored selection. Setting cbDevice's current text this early happens before the currentTextChanged connection exists. That's why ShowDeviceKind has to be called explicitly afterwards. An empty stored value must not overwrite a default, so I only set text when the value is non-empty.

For when to save, I could save on every edit or when the window closes. But the need is "the last sweep asked for", so I'll save in SweepOnce, once the request is being issued. Values are trimmed before saving. Half-typed input that never becomes a sweep is not remembered, which is the behaviour I want. The header gets declarations for RestoreInputs and a const SaveInputs, and the file needs the QSettings include.

The test has to point QSettings at a temporary directory through QSettings::setPath, so it doesn't touch the user's real settings. It runs a sweep against the fake analyser and records the fake's target. Then it closes the window, flushes deferred deletes, and opens a fresh one. The new window should report the same Target() and the stop value the sweep used. The test also changes cbDevice to a different device after the sweeps and never sweeps again. So the reopened window coming back with the fake's target shows that only sweeps are saved, not selection changes.